When zelvo.ini changes on disk, the settings object rereads it, but it cannot tell the rest of the program which kind of value actually changed. The parts that use logins, display times, hold times, window behaviour or calendars therefore cannot react to their own changes. Each of these groups should get its own notice on the next check, once, and only when a value in that group really differs. Saving the file without changing any value, for example after adding only a comment, should announce nothing. Nothing should be announced before the next check either.

Today the settings object reads the file when check() runs, and its existing tests cover numbers, editing and round-trips. What it lacks is a per-kind announcement after a reread. Listeners need signals named loginsChanged, displayTimesChanged, holdTimesChanged, windowChanged and calendarsChanged. Each should fire only when its part of the parsed values differs from what was held before.

Emitting one blanket "changed" signal whenever the file's bytes or timestamp differ is tempting, but it would fire for a comment and would make every consumer rebuild everything. The comparison has to happen on parsed values, group by group. So in check() I keep the previous values, parse the new file, compare each group and emit per group. Comparing values also ensures that a second check() with no new edit says nothing, because the stored values already match. The emit order should be fixed and stable. The test expects "hold" before "window", so I emit in declaration order: logins, display, hold, window, calendars.

Several edge cases matter. A comment added at the top changes the bytes but no value, so nothing is heard. A password change alone counts as a login change. Adding a section such as Kalender2 where there was none counts as a calendar change. Changing two groups at once must produce exactly two signals, each once. The file is written between two check() calls with no timer involved, so nothing may fire from file watching on its own. The value types probably need equality operators, or a comparison helper, for these checks.

The test covers all of this. It writes an initial file with a login section, calls check() once to settle, connects lambdas to record names, and rewrites the file. It confirms nothing has been heard yet, then calls check() twice and compares the recorded list with the expected one. Data rows cover a comment-only change, a password change, a display time, a hold time together with the window setting, and a new calendar.